During a database or storage outage, the pub handler writes a separate warning for each cache record it fails to read or discard. Other handlers do the same. One outage ends up as a flood of identical warnings that buries the real signal. Failures caused by an outage should be reported once, the same way across handlers, and warnings should stay for failures of any other kind.

Today discardVersionPage warns of failures in two places. It warns when GetArtifact fails to read the pub cache record, and again when ClearArtifactCache fails to discard a record whose upstream URL lacks the ".tar.gz" suffix. Both calls go to the database. When the database is down, every pub version request that reaches this path logs the same error again. Nothing is lost by skipping these steps, because the cleanup is best effort and the function returns either way. What hurts is the noise.

I'll reuse the outage helper from store/outage.h that the composer, go, pypi and proxy code are adopting alongside this. I'll call outage::Noted with Cost::Degraded on each error and keep the Warn only when Noted returns false. The reason for Noted rather than a simple check for unavailability is that it probably records the outage once, while still letting unrelated errors log as before. For the discard failure I'll fold the check into the existing if-condition. For the read failure I'll nest it inside the early-return branch so the return still happens unconditionally. Control flow stays the same, and only logging changes. A test should check two things. A database-unavailable error from GetArtifact or ClearArtifactCache should produce no per-record warning. A different error should still produce the warning with its purl and filename fields.